The places loader reads an answer body of any size, so a runaway or hostile answer can fill memory while it is read and parsed. Answers should be capped at a sensible size, and running out of memory on the session's background thread must not bring down the program.

Right now the loader's session is made with a default configuration. On status 200 it copies the whole body into a string, parses it and hands the result to the handler. Nothing limits the size of the body. A std::bad_alloc thrown during parsing, or inside the handler, escapes on the session's background thread, and there is nothing there to catch it. I will make the session with a configuration whose maximumBodyBytes is a class constant of 1 MB. The service returns at most 20 results, a few dozen KB, so 1 MB leaves plenty of room. The route service gets its own bound of 2 MB. A body over the bound then fails as a transport error, and transport errors are only logged.

The bound alone is not enough, because memory can still run out below it. So parsing goes into a helper that turns bad_alloc into a JSON-domain error. The handler then sees it as a parse error, and I update the class comment to say so. The handler call is wrapped as well. I also stop copying the body and read it through a string_view. Tests should pin down that a body exactly at the bound is read and one byte more is an error.